Parts of the test file for selection and clipboard behaviour do not follow the project's line-length and layout conventions. The same is true of the transform header and the selection and transform sources. Some assertions in the paste-clipping test run well past the column limit. The table of spoilt clipboard blocks is laid out differently from what the formatter produces. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

In the test PasteFromAnotherEditorIsClippedAtTheRightAndBottom, two EXPECT_EQ calls compare pixels at columns 30 and 31 against pixelAt on the other editor's planes. Each fits on a single line that goes past the column limit. The assertion on attributes just below is already wrapped, with the second argument aligned under the first. I want these two pixel checks to match that layout, so I break each after its first argument. The arguments stay exactly as they are: columns 10 and 11, line minus 152.

In ClipboardDataShortOrOutOfRangeIsIgnored, the `bad` array of spoilt blocks currently opens the braced list on a new, indented line. The formatter instead keeps the first element on the same line as the opening brace and aligns the rest under it, with the trailing comments also aligned. I follow that layout. I keep the six entries and their offsets and values unchanged. These are flag 2, 0x80 at offset 7, 32 at 20, 193 at 40, 3 at 44, and 15 at 12333. The comments stay as well, so the test still checks the same rejected inputs.

The same formatting pass touches the other sources. It splits the Transform enum one value per line, realigns the fields array in SerializeSelectionBlock, and wraps the long memcpy in moveEntry and the cellsFit expression in turnFits. None of this changes meaning, and the enum keeps its order. The only check I need is that the whole test suite builds and passes exactly as before. Because nothing semantic moves, no new test is called for.